The curl (GTK) and WinHTTP download clients each carry their own identical private-file class. It is a downloaded file that deletes its private directory when it goes. Keep one shared definition in the platform layer, so both clients get the same cleanup behaviour and cannot drift apart.

Right now the curl client in the gtk namespace and the WinHTTP client each define a PrivateFile deriving from platform::DownloadedFile. The two are the same apart from the Windows one being final. Each holds a directory and a path, and on destruction calls std::filesystem::remove_all on the directory with an error_code, so failures are silently ignored. Each client builds one right after choosing the path and before opening the file, so the directory is removed on every early return. I'll declare a factory, file_in_private_dir(dir, path), next to DownloadedFile in the platform header. It returns a unique_ptr<DownloadedFile>, and both call sites switch to it. I'm choosing a factory over exposing the class so that the concrete type stays private to one translation unit.

One definition now has to be compiled on both platforms. I still need to check that its source is built into both the GTK and Windows targets. The destructor must keep the error_code overload so it never throws. The "owns the directory" comments stay valid. A test should create a temporary directory with a file inside, and check that destroying the returned object removes the whole directory. It should also check that path() returns the given path unchanged, and that a directory already gone causes no error.